The browse module's headers are included directly all over the program, so its internals leak, and fixed messages such as "choose a row first" are defined in more than one place. Other code should reach browsing through one public header, and each shared message should be defined only once.

Today the ledger-card header defines kNoRowSelected next to its own card messages, and the app's ledger page pulls it in through engine/browse/cell_text.h and grid.h, then wraps it with FromStd. So the page depends on private browse headers just to show a generic message. I mean to mark every header in browse/ as private, with a comment saying the rest of the program includes browse/browse.h. I also want to move kNoRowSelected into the engine's common texts, probably engine/common/texts.h. The app's texts header then exposes the message as kChooseRow through an EngineText conversion, the same way it will handle kNeedsData and kCannotWriteFile, so the wording exists once.

The card-specific messages, such as kNoFirstCard and kNoCardsToPrint, stay in the ledger header. I still need to check that nothing else in the engine relies on the ledger header for kNoRowSelected. Other app pages that include browse headers directly need a look, because they should switch to browse.h. A test should check that kChooseRow matches the engine text byte for byte through EngineText.